A signed update list says nothing about which list file it was published as. An edition of the program that fetches a different list therefore cannot tell it was handed someone else's list, and would accept it. The list should name the file it belongs to. Any edition fetching another list should refuse it.

Today publishList takes the draft JSON, the folder the files are read from, and the secret key. It fills in the file entries, then signs the body. Nothing in the signed body ties it to the file name it is served under, such as "selupt.txt". So one signed list can stand in for another and still pass the signature check. I want the publisher to write the list name into the signed body as a "list" field. Because it sits under the signature, it cannot be changed afterwards. On the reading side, UpdateList::parse has to take the expected name and compare against it. Its tests then need "list" in every JSON body they sign.

I take the name as a separate parameter rather than reading it from the draft, so the caller decides it explicitly. An empty name is refused with an Error, and so is any name containing '/' or '\\', since it is a bare file name. Callers of publishList, probably a publishing tool, still need a look to pass the name. The header comment should document the new argument and the added reason for throwing.